The main-window benchmark only measures opening the 1,000,000-element project up to the first frame of its view. The window also refreshes its command states after events, and on a project this size that pass may make the UI sluggish. We need a benchmark for one command-state pass on the opened project, so that regressions show up.

Today the file has one benchmark, BM_OpenUntilFirstFrame. It runs three iterations with manual time and reports in milliseconds. Nothing times the pass over command states that CMainFrame makes after events. That pass runs often, so its cost on the big project matters more per call than the one-off open. I'm adding a second benchmark. It builds a CConfiguration under TMPDIR, falling back to /tmp, plus CBenchFiles and a 1280-wide CMainFrame. It shows the frame, opens the project through command 114 and checks that an active scene view exists. If that check fails, it skips with an error. Setup happens once, outside the loop, so each iteration times only UpdateCommandStates. Reporting is in microseconds, and the iteration count is left to the framework, since a single pass is probably short.

Afterwards the benchmark closes all windows and processes pending events, so the teardown doesn't leak into later benchmarks. The header comment needs updating to mention the new measurement. It still needs a display, as before.